The command-line tools can reach a clock line over a serial port or over TCP, but not through a Hayes modem on the serial port. A line that sits behind a phone connection can't be used at all from the command line. I want a `--modem NUMBER` line option that makes the tool dial that number once the serial port is open. The tool should talk to the clocks only when the dial reports a connection. It should report the dial's outcome and fail when the call doesn't connect, and it should hang up when the line is released. `--modem` should be rejected with `--tcp`, and rejected when the number is empty.

Today TakeLineOptions reads port, baud, TCP, clock, detecting and trace options. BuildLine then returns a plain std::unique_ptr<TClockSet> with either a TcpIp connection or a serial port at the chosen baud rate. OpenLine only opens the serial port or connects the socket. TClockSet is gaining Dial, HangUp, CancelDial and Close, where Dial goes through the first clock and sets FModemConnected from whether the outcome equals kDialConnected. What's missing is the plumbing from the command line into those calls.

I'll add an optional ModemNumber to LineOptions. TakeLineOptions refuses an empty number and also refuses the option when a TCP host was already taken. That check depends on the order inside TakeLineOptions: --tcp is read earlier in the same function, so it holds whatever order the user types. In BuildLine, the serial branch switches the connection type to Modem and sets the phone number. I'll split OpenLine: the old body becomes OpenPort, and OpenLine calls it and then dials when the effective type is Modem. A PlatformError from Dial goes to AErr and gives false. A dial that doesn't connect writes its outcome text and also gives false. Callers that only want the raw port, without dialling, can call OpenPort directly.

Hanging up is the awkward part. Every caller would have to remember to close the line, and early returns on error paths would skip it. So I'll make BuildLine return a unique_ptr with a custom deleter that calls Close before deleting. Close can throw when the port has vanished, and a deleter must not throw, so it swallows the exception. Changing the return type to LineHandle means callers that store the result as std::unique_ptr<TClockSet> need a look. `auto` callers compile unchanged.

Tests should pin down four things. The first is the usage errors for an empty number and for --modem with --tcp. The second is that a connect answer from the simulator's modem lets the tool reach the clocks. The third is that busy, nodialtone, nocarrier or silent answers print the outcome and fail. The fourth is that the line hangs up on exit.